When the interactive shell starts in a terminal, anything typed before the first prompt appears is thrown away. A user who types a command right after launching it loses that input. Keys typed ahead of the prompt should be kept and run as normal.

RawMode switches the terminal to raw mode with tcsetattr using TCSAFLUSH, and its destructor restores the saved attributes the same way. TCSAFLUSH waits for pending output to drain, then throws away all input that has been received but not yet read. So any keystrokes typed before RawMode is constructed are silently lost. The same probably happens to input sitting in the queue between prompts whenever a RawMode is torn down and set up again. TCSADRAIN still waits for pending output to drain before applying the new attributes, but it leaves pending input alone. I'll use it in both places and update the comment to say that type-ahead is kept. ISIG stays on, so Ctrl+C handling should not change. One thing I can't yet rule out is whether some other code relies on the flush to drop stray bytes. That still needs a look.

For the test, I'll start the program under forkpty with --tty and a temporary root. Before the shell prints anything, I'll type "echo typed ahead" followed by a carriage return. Then I'll wait for the echoed output on its own line, which would fail if the input had been flushed. Finally I'll send Ctrl+D to end the shell and reap the child process.